The message boxes the program shows carry minimize and maximize buttons in their title bars, which makes no sense for a short question or alert. The program's own dialogs are meant to offer only a close button, and message boxes should look the same. A question such as "Go on?" should open with a title and a close button only. The answer the user picks must still come back unchanged.

WfMessageBox::question and WfMessageBox::alert are the program's entry points for message boxes. When a WfMessageBoxAnswerer is in place they show nothing and only record the call; otherwise they build a real QMessageBox. The window-manager hints on that box probably fall back to the platform default, and on some desktops that means minimize and maximize buttons. The companion widget tests check that WfDialog ends up with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, that its window type is Qt::Dialog, and that the two extra buttons are gone unless a window explicitly asks for them. Message boxes should follow the same rule, so the real box needs CustomizeWindowHint and WindowCloseButtonHint set, with both button hints cleared, before it is shown.

The existing message box tests all run with an answerer, so no real box is ever opened, and a flags check on that path would prove nothing. This test has to open a real box. A modal question blocks inside exec, so I run a 20 ms QTimer that scans QApplication::topLevelWidgets for a visible QMessageBox. It saves the box's windowFlags and clicks its No button. I also show a parent QWidget first, so the box is a normal child window.

The test asks with Yes as the default and expects No back. That also confirms the answer still passes through correctly after the flag change. After the call, the test checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither minimize nor maximize is. The test file needs QPushButton and QTimer included.